When a screen actually shows a frame's control bars, the bars it draws can be a different height from what the bars claim for themselves. Toolbar buttons can also land in different places. Today the frame's layout still uses each bar's fixed self-reported height, and a toolbar reports button rectangles computed from its own metrics. The frame's client area and the hit-testing of buttons then disagree with what the user sees. Once a screen has shown a bar, the bar's docked height and its button rectangles should follow the screen's. Before that, they should keep their current values.

Right now `docked_height()` is a pure virtual on the control bar base class. The status bar answers a constant 20, the toolbar answers `button_height_ + 6`, and the rebar computes its own value out of line. RecalcLayout and the frame's placement use this number directly, so nothing lets the real displayed size feed back into layout. `item_rect(index)` has the same problem: it derives a button's rectangle from button width and height. A screen that lays the buttons out natively, with different spacing or separators, would disagree with it.

I want one place to hold the override. I'll make `docked_height()` a non-virtual base method that returns a stored screen height when one is set and otherwise falls back to a protected virtual `natural_height()`. Each subclass then just renames its override. I prefer this to having every subclass check for a screen value, because the base method is the only thing callers see and the fallback rule stays in one place. A `std::optional<int>` setter lets the screen clear the value again, for instance when the bar's window goes away. For the toolbar, I add a stored vector of screen item rects. `item_rect` should use it when it holds an entry for the index, and use the computed rectangle otherwise.

There are edge cases. The comment promises that the screen rects are dropped when the buttons change, so every path that edits the button list has to clear `screen_items_`. Otherwise indices would point at stale places. A screen height of zero is a legitimate optional value and must not be treated as "unset". The rebar's `natural_height` is defined elsewhere and probably sums band heights. Whether it should take its child bars' screen heights still needs a look.

Beyond this header, the screen-side observer code (the new `frame_created` hook) probably needs to call `set_screen_height` and `set_screen_item_rects` after showing the bars. Also, every override of `docked_height` in other files must move to `natural_height`. Tests should pin down three things: the height is natural before any screen height is set, it follows the screen once set, and it reverts on reset. For the toolbar, `item_rect` should follow the screen rects and fall back once the buttons are modified.